Snapshots cannot be fetched over ONVIF. The client can ask a camera for a profile's stream address but not for its still-picture address. The test server also cannot answer that request. Cameras and tools commonly use GetSnapshotUri, so the client should read the reply and the server should offer it when it can draw pictures.

Today readStreamUri parses a reply body and walks GetStreamUriResponse, then MediaUri, then Uri. It returns nullopt when the text is empty. A GetSnapshotUri reply has the same shape under a different response element. A second copy of the parser would drift, so I'm moving the body into a helper in an anonymous namespace that takes the response element name. readStreamUri and the new readSnapshotUri become one-line wrappers around it. The header needs the new declaration. readStreamUri's behaviour should stay the same.

On the client, Device::snapshotUri calls GetSnapshotUri with the profile token, rewrites the address, and fails unless it starts with http://. On the server, answerMedia answers only when the stream source says it draws snapshots. Tests should check that both readers pick their own element, that an empty Uri gives nullopt, and that a stream reply does not parse as a snapshot reply.